The simulated SD module only takes 8.3 names. When someone opens, loads, saves or opens a directory by its long name, the tool just reports "No File" and gives no hint. The tool should say which 8.3 name that long name belongs to. Separately, `ls` should be able to show each entry's size and long name, via `ls -l`.

Today Session::open, opendir, load and save invoke the module with the name as given. After that they call warn_long_path but nothing that explains a long name, so a long FAT name that the module cannot match fails with the module's own message and no hint. The module lists and takes 8.3 names only. Users naturally type the name they see on their host, so that case needs explaining. The tool can read the card image itself through fat_listing.h. I'll add a private note_long_name(name, result) that runs only when the result's messages contain "No File". It asks short_path_for(image_, name) and, when that finds a short path, prints a note naming it. I'll call it right after warn_long_path in all four calls.

I'm keeping it a note rather than retrying with the short name. Retrying would mask what the module actually accepts, and this tool exists to show the module's real behaviour. The ls -l listing also needs the image, so I'm exposing a const image() accessor rather than copying the image. Tests should pin down three things. A long name that the image holds gets the note naming its 8.3 path. An unknown name gets no note. A successful open prints nothing extra. The --long/-l option and its "goes with ls" check need their own tests, and the help test must expect "ls [-l] [DIR]".